The host model keeps its own copies of the LACP actor and partner records for LAG members. Field for field they repeat the platform's LACP info structs, so reporting LACP runtime means copying each field across by hand. The two definitions can drift apart without anyone noticing. The stored model should reuse the platform's LACP shapes directly. Serialized field names must stay as they are, and a member that leaves port priority out should still read as 255.

Today LacpActorModel and LacpPartnerModel are standalone structs. Their shared fields are portNumber, portPriority, operKey, state and flags; the actor also has adminKey, and the partner also has deviceId and age. Both default portPriority to 255. DVSwitch::GetLacpRuntime rebuilds LacpActorInfo and LacpPartnerInfo from them using positional brace initialisers. That ties correctness to member order in two places, and any new platform field has to be added in three. I will make each model derive from Kavrel::Network::LacpActorInfo or LacpPartnerInfo, so I need to include kavrel/DVSwitch.h. The TALIX_MODEL bindings keep the same field names, which should leave the stored format as it is. I am doing the same thing for PnicCoalesceModel against PnicCoalesceParams.

The one behaviour I must keep is the default. The platform struct probably uses a different default for portPriority, so each model's constructor sets it to kDefaultLacpPortPriority (255). That way a stored member with no priority still decodes to 255. After that, GetLacpRuntime can assign member.actor and member.partner straight across through slicing. SetTimeoutFlags can take the platform actor type. I still need to check that TALIX_MODEL works with inherited members and with a user-provided constructor, since the struct is no longer an aggregate. A test should decode a member that has no portPriority and expect 255. It should also round-trip every actor and partner field by name, and check that the runtime report matches the stored values.